The helper writes each output file under an unfinished name and later gives it its final name, then syncs and cleans up. Every one of those steps looks the folder up by its path again. If the output folder is renamed, moved, deleted or swapped for another folder or a symbolic link while a file is being written, the finished file can end up somewhere else. The unfinished file can also be left behind, or a different folder's entries can be touched. Every step for an output file should act on the very folder it was created in, whatever happens to that folder's path.

Today the file system layer only works with paths. createNewFile takes a full path and only optionally hands back the open descriptor. rename takes two full paths, and its fallback renameWithoutReplacing calls renameat2, link, unlink, lstat and rename, all relative to the current directory (AT_FDCWD). linkOpenFile links an open descriptor to a target path. removeIfSame, syncFolder and maximumNameLength take paths as well. The ffmpeg side already holds the file itself open, so the data goes to the right inode. Only the names are resolved afresh on each call, and the folder part of each path can point somewhere new between calls.

The fix I want is to open the folder once and work inside that descriptor from then on. I'll add a call that opens a folder close-on-exec and returns -1 with an error text when it fails. Creating, identifying, renaming, linking and removing will then all take that descriptor plus a plain name, syncing and asking for the name length the descriptor alone, and the implementation will use the *at calls with it in place of AT_FDCWD. Another way would be to keep paths and compare the folder's identity before each step. That still leaves a gap between the check and the act, and it only notices the swap instead of staying in the right folder, so I prefer the held descriptor.

Error messages and the final unfinished path still need a readable folder path, so I need a way to ask where the held folder is now. On Linux the folder's /proc entry gives that, but for a removed folder it only appends " (deleted)". So I'll first check the link count with statx on the descriptor and return an empty string when it is zero. Callers have to cope with that empty result.

A few signatures get tighter. createNewFile will always return the descriptor, as a reference, because every caller now needs the open file. linkOpenFile loses its separate "unsupported" flag: it will only report "taken" or a plain failure. The placing code then has to treat a refusal other than a taken name as a sign that links don't work there, and probably fall back to renaming. I still need to check how placeAt sets p_linksWork. I'll also add a fileSize for an open descriptor, returning -1 when the size can't be read. The path-based entryIdentity, syncFolder, removeIfSame and maximumNameLength stay next to the new overloads for callers that have no held folder.

Beyond the header and its implementation, ZuFFOutputFile has to keep a file name and a shared folder object rather than a full unfinished path. It can borrow the run's output folder when the final path lies in it, and open its own folder otherwise. It also has to discard a file that was never finished when it is destroyed. The names module needs a way to take the name length from the held folder. Any other caller of the old path-based rename or createNewFile has to move over, and I still need to search the project for them.

Tests should cover these cases:
- Create a file, rename the output folder, then finish: the result should appear in the renamed folder.
- Put a symbolic link at the old folder path: nothing should be written through it.
- Remove the folder: its path should come back empty.
- Rename without replacing onto an existing name, both with and without RENAME_NOREPLACE support: it should fail with taken set.
- Link the open file onto a taken name: that should report taken.
- removeIfSame should refuse a link or folder at the name.